Deleting through an automation record fails silently when there is nothing to delete. If a due date, payment or journal record has not been loaded, and no number or code is given to SupprimePar, then Supprime or SupprimePar returns false and Meserreur stays empty. The caller cannot tell this case apart from a deletion that the business layer refused. Any refusal of this kind should come with a clear French message saying there is no record to delete and that it must be loaded first or its number given. That way, scripts driving the record can report what went wrong.

Today, Supprime and SupprimePar on AutomationRecord short-circuit for each of the three kinds. For DueDate and Payment they test whether the number (vNumEch, vNumRgl, or the one taken from the keys) is zero. For Journal they test whether the code is empty. When the key is missing, the `&&` just yields false and the underlying Supprime is never called. Nothing sets a message, so Meserreur keeps whatever it held before, often nothing. All other refusals in this class go through refuse() with a reason, so this path is the odd one out.

The fix is to turn each `&&` into a conditional. If a key is present, the result comes from the business object's Supprime as before. If not, the call returns refuse() with a fixed message. I could have checked the key once before the switch, but the key is read differently per kind and in SupprimePar it may come from the keys map. Keeping the check inside each case follows the existing structure. The same text is needed in six places, so I will put it in a small helper in an anonymous namespace. That keeps the wording identical. The tests compare it exactly: "Aucun enregistrement à supprimer : chargez-le d'abord ou donnez son numéro."

Edge cases matter here. A key given explicitly as zero or an empty code in SupprimePar now gets the same refusal, which seems right. The fromOwner() guard at the top of Supprime still runs first, so its own refusal is unchanged. When a key is present and the business Supprime fails, I leave that path alone. Any message there depends on the underlying class and still needs a look. The trailing `return false` after the switch stays as it is.

For tests, I want to loop over every kind with a fresh record that has nothing loaded. For each, Supprime should return false with exactly that message, and SupprimePar with an empty map should return false with a non-empty Meserreur. Nearby refusal work on AjouteTacheEchRgl, which now validates IdNum and sets m_meserreur, goes in the same refusals test file.